A keyframe movie can be put into a state that it can save but never load again. A timepoint sequence can be built with no frames. Changing a sequence's start or length, or a keyframe's length, after it is in the movie can push the end past the 2^63-frame limit that reading enforces. Appending only checks at the moment of appending. Every way of building or editing a movie should refuse such values up front and leave the movie unchanged, so that whatever is saved reads back. Old stored movies with empty skipped sequences must still load.

Today the only guard on a timepoint sequence sits in the movie's AppendTimepointSequence, which refuses a sequence whose start plus length passes kMaxFrames. The sequence itself accepts anything. A length of 0 passes, and once appended, GetTimepointSequence hands back a reference whose SetLength and SetStart write straight into the fields. Keyframes have the same gap: GetKeyframe(i).SetLength can set any length, and the existing test even expects GetKeyframesLength() to exceed kMax after setting ~0. The reader, ReadStream2, refuses a 0-frame sequence and any end beyond kMaxFrames, so a movie edited this way can be written but its stream is rejected on the way back in.

For sequences I want the rule to live in the sequence, not in the movie. The sequence knows its own start and length, and those are all the rule needs. So the constructor, SetLength and SetStart each check a length of at least 1 and an end within kMaxFrames before storing anything. Then AppendTimepointSequence needs no check of its own, and a sequence fetched by reference cannot be edited into a bad state. Keeping the check in the movie and re-checking on every access would not work, because the reference escapes.

Keyframes are different. Their limit is on the sum of all keyframe lengths, and a single keyframe does not know its siblings. So the length change has to go through the movie. I add a movie method taking an index and a length. It checks the index, subtracts the keyframe's current length from the total, and refuses if the rest plus the new length passes kMaxFrames. The subtraction cannot underflow, since the total already includes that keyframe. AddFrames probably saturates or otherwise avoids wrapping, which is what the existing append paths rely on. The CopiesAreDeep test switches to the new method. The keyframe's own SetLength probably needs to stop being reachable from outside, and XKeyframe's copy assignment goes away, which I should confirm nothing else uses.

The edge cases matter. An end of exactly kMaxFrames is allowed, so a start of kMax − 4 with length 4 must pass while kMax − 3 fails. Setting the largest start, ~0, or length kMax − 1 from start 2 must be refused without wrapping. Every refusal happens before assignment, so the sequence keeps its old start and length. For keyframes, the edited keyframe's current length must not count against its new one: with one keyframe holding all of kMax, setting the other to 0 and then it to kMax must succeed.

The reader needs care for old streams. Major versions below 2 dropped keep-timepoint sequences but still laid out their frames, and such a stored sequence may have length 0. The length check must therefore move after the old-version skip, so those streams still load while current streams still refuse an empty sequence. The test of an empty sequence matching no frame goes away, since an empty sequence can no longer exist, and the old-stream test gains an empty dropped sequence. Whether the timepoint-0 check needs to move as well is something I still have to look at in the reader.

Tests should cover each refused construction and edit, and after each one assert that the sequence still has length 4 and start 2. They should also check that ending exactly at the limit is accepted, that refused keyframe lengths leave the keyframes' total at kMax, and that the own-length exclusion works.